When the communication check finds nothing to fix, the report says "If Still QS does change Programs correctly…". The missing "not" makes the advice say the opposite of what is meant and confuses users who are troubleshooting. The message should read "does not change Programs correctly", and a test should hold that wording in place.

In CommunicationCheck::buildReport, an empty findings list makes the report append "  Settings OK" followed by a hint. The hint tells the user to change the QS MIDI channel with the <MIDI CH> button "If Still QS does change Programs correctly". That is backwards, because the advice only makes sense when program changes still fail. The fix is to insert "not" into the string literal. The rest of the sentence stays as it is, including the trailing space after "Channel!", so the report text does not shift anywhere else. The statement will probably also get reformatted.

In the troubleshooting test, the General MIDI scenario already ends on a clean check that shows "  Settings OK". That test is the natural place to assert the corrected sentence. I'll check the exact full string there, with its leading two spaces and trailing space, so a reworded or truncated hint also gets caught. The presence of "Settings OK" is already awaited with QTRY, so a plain QVERIFY is enough afterward.